The backup and restore jobs each repeat the same steps for opening or creating a target folder and noting why it failed. The copies can drift apart, for example in how the folder path is written in a failure. Both jobs should share one version of this so they stay in step.

Today BackupJob::enterFolder calls targets_.Enter and, when it fails with a reason, strips the trailing backslash from targetDir(folder) and records the folder failure. RestoreJob::enterFolder does exactly the same. In subFolder both call targets_.MakeSub and record targetDir(folder) + name when there is a reason. Backup also needs to know whether the sub-folder exists so that it only adds it to folderList_ on success. Restore ignores that result. An empty whyNot means the failure is not reported, and both jobs treat it that way.

I'll move both steps into the walk pass-copy code next to CopyFailures, as two free functions that take the TargetTree, the target directory and the failure list. The make helper returns bool so backup can keep its folder-list logic. Passing targetDir by value lets the enter helper pop the backslash without an extra copy. The countPass_ check stays in the jobs because it is job state. The header needs a forward declaration of TargetTree and must include folderwalk.h for Folder. A test should check that the recorded paths have no trailing backslash on enter, that they are dir+name on make, and that an empty reason records nothing.